Under the Office 2003 theme, a tool bar's expand button is still drawn in the XP style. Office 2003 tool bars should end in a gradient "bar end" instead. It should run the full height or width of the bar, follow the bar's rounded corners, and use the theme's chevron colours for the normal, hot and pressed states. The chevrons for hidden buttons should appear only when the bar is not completely visible. Bars that don't fit this look should keep the current XP drawing: floating, menu and panel bars, disabled buttons, bars opting for the XP button, and low-colour displays.

Today `CExtPaintManagerOffice2003::PaintToolBarExpandButton` has a body that only calls `CExtPaintManagerXP::PaintToolBarExpandButton`. It sits among the neutral bodies in another file. So an Office 2003 tool bar gets the XP expand button, drawn inside `rc` with the XP glyph pairs. I want a real Office 2003 body in this file, next to the XP expand-button painting, and the forwarding body removed from the other file. Its header comment no longer needs to list the expand button. This file also needs `ExtToolControlBar.h` for `CExtToolControlBar`, `CExtMenuControlBar`, `CExtPanelControlBar` and `CExtBarContentExpandButton`.

The XP painter already takes a gradient flag (`XpFlags.GradientExpandButton`), so passing that through is tempting. It doesn't fit, because the Office 2003 end isn't confined to `rc`. It is shifted to the bar's far edge and spans the bar's whole client height (horizontal) or width (vertical). It is clipped to the bar's rounded outline minus a rounded cut for the rest of the bar. So I need the bar's client rect and the corner size from `GetToolBarButtonExtraSpace`. That means a separate path that returns to the XP painter whenever it doesn't apply.

Deciding whether it applies goes into one helper that returns the bar or null. The button must be enabled, and `pHelperSrc` must be a `CExtBarContentExpandButton` whose bar has a window. The bar must inherit the themed background, and the DC must have more than 8 bits per pixel. The bar must not have `TbOptXpExpandButton` set. It must not be floating, a menu bar or a panel bar. It must either have the docked look (a dock site and `BarOptDockedLook` clear) or opt in with `TbOptGradientUndocked`. The painting step returns false if any region can't be created or combined. Then I fall back to XP rather than draw unclipped.

Colours come from `GetColor` with the helper source and lParam. Pressed fills a rect inflated by one with `TC_2003_CHEVRON_PRESSED_DARK` to `_LIGHT`. Hover fills the same inflated rect with `HOT_LIGHT` to `HOT_DARK`. Normal runs `CHEVRON_LIGHT` to `CHEVRON_DARK`. With a Luna scheme the gradient spans the whole end. Without one it stops at three fifths and the rest is solid `CHEVRON_DARK`. Each gradient runs from its first colour at the top (horizontal) or left. `PaintGradientRect` takes the colours in the opposite order for the vertical-gradient case, so a small wrapper keeps that straight.

The glyphs keep a gap of three times the pushed-content offset, never less than three. Each is drawn twice: first in `ARROW_LIGHT` one pixel down and right, then in `ARROW_DARK`. The second glyph, the chevrons, is drawn only when `bBarCompletelyVisible` is false. For vertical bars the two points are computed and then swapped. On Win9x, a corner dimension from 1 to 4 grows by 3 and the glyphs shift by 2, probably because rounded regions come out smaller there. I restore the clip to null at the end.

A test should install the Office 2003 manager and check that Luna isn't in use. It should create a 200 by 26 `CExtToolControlBar` with `TbOptGradientUndocked`, since it has no dock site, and paint a button at 186–200 onto a white DIB. Cases are normal, hover with the bar completely visible, and pressed. For each, the top and bottom near x 188 should match the first and last colours of that case's gradient. The top-right pixel should stay white for the rounded corner. Everything left of x 182 should stay white, and the chevrons should appear in the top half only when the bar is not completely visible. The arrow should always appear in the bottom half.